When the process runs under a limit on its address space (for example `ulimit -v`), two things go wrong. Deep recursion crashes the interpreter with an access violation instead of raising the language's stack-overflow error. Ordinary allocations also run short of room much sooner than the limit suggests.

Under such a limit, a script that recurses too deeply should get the catchable stack-overflow error, as it does without the limit. The values a script builds should get as much of the allowed address space as possible. Constrained environments impose exactly these limits, and a hard crash there loses the script's error handling.

Today `run_on_thread` asks pthreads for a thread with a big stack. When that fails for lack of room, it runs the function on the main thread after `set_stack_limit_for_current_thread(1 MiB)`. That guard is probably measured from `thread_stack_low`, the lowest address the main stack is allowed to reach. Without an address-space limit this is fine. With a limit, the kernel grows the main stack only while the limit still leaves room. The stack can fault far above `thread_stack_low`, long before `stack_limit` is crossed, so the guard never fires and the process dies.

I can't make the guard predict where growth will stop, because that depends on what else is mapped at the time. So in that fallback path I grow the stack up front and measure the guard from the end I actually reached. The steps are:

- Check the limit with `address_space_limit()`.
- Read the mapped size from the first field of `/proc/self/statm`, in pages times `_SC_PAGESIZE`.
- Pick a size that is the smaller of two amounts: the distance down to `thread_stack_low` less a page, and an eighth of the room left. The rest of the room belongs to the values.
- Allocate that much with `alloca` below a 64 KiB cushion under the current frame, and touch it one 4096-byte step at a time from the top down, as a recursion would.

The helper must be `noinline` so that the `alloca` lives in its own frame and is released on return. The pages it touched stay part of the stack mapping. Then I set `thread_stack_low`, `thread_stack_size` and `stack_limit` from the new low end, with the margin capped at half the size.

The helper bails out, leaving things as they are, in four cases: no limit, `thread_stack_low` unset, `statm` unreadable or reporting nothing, or usage already at or above the limit. It also bails if the current frame is too close to the low end.

Room also leaks to malloc. glibc gives each new thread its own arena, which reserves 64 MiB of address space after first asking for twice that to align it. Under a limit, that reservation steals room from the values. If it fails, every small allocation gets a mapping of its own. The main thread only waits on the worker, so setting `mallopt(M_ARENA_MAX, 1)` before creating the thread costs no contention. This needs `<malloc.h>`, and `<cstdio>` for reading `statm`.

For tests, the best check runs a deeply recursive script under a small `ulimit -v` and expects the stack-overflow error, not a crash. It should still need to pass when the big-stack thread is refused. Nearby code that relies on `platform::stack_limit` can be tested by raising `stack_limit` directly to just above the current frame, as the cycles test does.